Reading a text file by name hangs when the name points at a named pipe that nobody writes to, because the open blocks waiting for a writer. A missing file should still be created as before. Anything that is not a regular file should be refused promptly, with the read's usual error, instead of freezing the application.

Today LireFichierTexte opens the path with O_RDONLY | O_CREAT | O_CLOEXEC, so that a missing file is created the way the runtime's Open does. For a FIFO with no writer, that open never returns, so the read never gets a chance to report anything. A terminal device opened this way could also become the controlling terminal. I want the open itself never to wait. Adding O_NONBLOCK makes a pipe open return at once, and O_NOCTTY keeps a device from becoming the controlling terminal.

Once the descriptor is open, the read that follows is the step that refuses anything that is not a file. The shared reading code now stats first and checks S_ISREG on the opened descriptor, so rejecting non-files does not have to happen here. It is still worth a look whether this function's own read path goes through that shared check or needs its own. The ENOENT/ENOTDIR mapping to "Path not found" stays as it is.

A test should create each kind of non-file in turn: a pipe with no writer, a link to a device that never runs dry, and a folder. For each one it should confirm that the call returns promptly with an error, and that the thing itself is left intact.